The ASCII-only upper and lower case rule is written out again and again. Picture transforms, UPPER/LOWER, field-name folding, memo file names, and the ANSI and Latin-1 helpers each have their own copy, and the memo code leans on the C locale's isupper and toupper. Every caller should share one rule in which only a–z and A–Z change, so national code-page bytes are never altered.

In this file the picture code keeps a local UpperAscii(char) for the '!' template character, subtracting 32 from a–z. For the @! upper function it calls a string AsciiUpper that is defined in the evaluator's value code, alongside AsciiLower. The same folding appears in several other places: a lambda in the parser's field references, a copy in field-name decoding, the ANSI and Latin-1 uppercase helpers, and std::toupper in the memo-name code, whose result can depend on the locale. I am putting one char overload, one unsigned char overload and in-place string forms in a shared dbf header. This file then calls qxdbf::AsciiUpper for single characters and qxdbf::AsciiUpperInPlace for whole strings, and the local helper goes away.

The evaluator's branch-free AsciiUpper was written so the loop would vectorise. The shared version ought to stay fast, but this file only needs it to be correct. The test should check all 256 byte values: only letters change, and the neighbours '@', '[', '`', '{' and high bytes such as 0xE9 keep their values.